The plug-in knows two messengers, QIP and R&Q, but each client slot records only a process name and two window class names. How a client's controls are found and how a status is written to it is not carried per client. Each messenger's window layout and write procedure should be attached to its own client entry. Then the code that updates a client can act without branching on which messenger it is, and adding another client is simpler.

Today `Descriptor` builds a `TClient` from the process name and the main and form class names. `ModuleLoad` fills `KnownClients[0]` with QIP's values ("TMainForm", "TCusForm") and `KnownClients[1]` with R&Q's ("TRnQmain", "TxStatusForm"). Nothing in the slot says how to locate that client's controls or how to push a `TStatus` into it. Any code that does those steps probably has to decide per messenger somewhere else.

I'll give `TClient` two function pointers, `FindControls` and `WriteStatus`, and have `Descriptor` take and store them. The QIP and R&Q implementations live in their own driver headers, which this file includes. I'm choosing plain function pointers over a class hierarchy because `KnownClients` is a fixed array of value-type `TClient` filled by `Descriptor`. Pointers keep that copyable layout, and the initialisation in `ModuleLoad` only gains two arguments per `Descriptor` call.

Callers that currently decide per messenger still need a look, so they can call through the slot's pointers. The pointers are always set for the two known clients. A default-constructed `TClient` probably leaves them unset, though, so any slot that is not filled by `Descriptor` must not be called through.

A test should pin down that each `KnownClients` entry carries the matching find and write functions for its process name. A test built on a default-constructed `TClient` will have to set these members itself.